A form whose border style is set to FixedDialog or FixedSingle before it is moved keeps the size it had when the border was applied. A later Move is clipped to that old size, so the dialog's lower buttons fall outside the window. Such a form should take the size it is moved to.

Right now ApplyFlags pins a fixed-border top-level widget with setFixedSize(widget_->size()) at the moment the style is applied. When the Geometry aspect later runs, it only calls setGeometry. Qt keeps the fixed minimum and maximum from before, so the new size is clamped back to the old one. Typical dialog code sets BorderStyle first and then calls Move, so it always hits this. I could drop the pinning in ApplyFlags and only pin during geometry updates. But a fixed border also has to stop the user from resizing, and the style can change after the last Move. So both places should pin. I'll pull the style check into a FixedSize() helper that ApplyFlags and the Geometry case share. In the Geometry case, a top-level fixed form gets setFixedSize(r.size()) before setGeometry. Child widgets, which have a ParentWindow, are moved to 0,0 and skip this.

The test should create a form, set each style, then Move to 6600 by 4800 twips, show it, process events, and check that the window's pixel size matches TwipsToPixels of those values. Sizable goes in too, as a control, so the fix doesn't change resizable forms. A SCOPED_TRACE on the style shows which style failed.